The test for the overwrite question that comes up while earlier files are still converting covers only one answer: skipping that file, with two input files. The other answers the dialog offers are never exercised in that situation. Those are overwrite, choosing another name and cancelling everything. A regression in how any of them is carried out, reported or counted while conversions run in parallel would go unnoticed. The test should cover every answer, accept it by pressing Enter as a user would, and check the report, the files written and the run's ending for each.

Today asksWhileOthersConvert loads a Bench with a.bmp and b.bmp and pre-writes an "old" b.png. It holds the transcoder so that a.bmp is still in flight when frmTargetFileExists appears. It ticks optCancelOperationThisFile and clicks cmdContinue. It then checks the full report text, which says one of two was converted, and that b.png still holds "old". That pins one branch only, and it reaches the dialog's button directly instead of going through the keyboard.

The gap is coverage. With only two files there is nothing after b.bmp. The test cannot tell whether "cancel all" really stops later files from starting, or whether the other answers let the run carry on. So I want a third file, c.bmp, and a data-driven test with rows for the four options. The rows are optCancelOperationThisFile, optOverwrite, optChooseFilename and optCancelOperationAllFiles. Each row carries the expected report tail and the sorted file list in the output folder. I could write four separate test functions, but they would share almost every line, so a QTest data table is the natural shape. I select the option by looking up the QRadioButton by object name, so the row can name it as a string. I click it rather than calling setChecked, to mirror the user. Then I press Return on the dialog instead of clicking cmdContinue. That also checks that Continue is the default button.

Edge cases follow from each row. For "other name" I set txbFilepath to "b new.png" in the output folder. The report should read "b.bmp -> b new.png [OK]". Both "b new.png" and the untouched old b.png should be on disk, and the count should be 3 of 3. For overwrite, b.png must no longer be "old", and the count is 3. The final assertion states this compactly: readAll of b.png equals "old" exactly when the option is not optOverwrite. For "cancel all", the report shows b.bmp kept and then "Operation cancelled.". The count is 1 of 3, and c.png must not exist. That is the point of adding a third file.

The prefix "a.bmp -> a.png [OK]\r\n" is common to all rows, so the comparison builds the whole report from it plus the row's text. Inside the modal I still check that only a.bmp has started and that the report shows just "a.bmp". That proves the question really is asked while a.bmp converts. I merge the file-path and visibility checks into one QVERIFY to keep the lambda short. Checking the directory listing with QDir entryList catches stray or missing outputs better than reading individual files.

Nothing in the production code should need to change if the behaviour is already right. If a row fails, that points to a real defect in how the answer is handled during concurrent conversion. I'd probably have to look at the Enter handling in frmTargetFileExists, or at how cancel-all stops queued files. The exact report strings, including the blank lines around "Operation cancelled.", are what the test pins down. They should be checked against the current output before being fixed in the table.